The test ArrowKeysSteerTheSelectedDomeWhichStopsWhenItsInputGoes is flaky. It waits for exactly two dome requests on camera 2. When the move is still pending at disconnect, it gets replaced by the stop and only one request arrives, so the test times out. The test should check only that the stop is what arrives last.

Right now the test sets camera 2, sends a move with a negative third axis, then disconnects. It waits until DomeRequestsOf(*server_, 2) holds exactly two entries and checks that the last one is {1, 0, 0}. That count assumes the move always goes out before the stop. But a move that is still waiting can be replaced by the stop when the input goes away. In that case the server sees a single request, the size never reaches two, and WaitFor fails even though the behaviour is correct.

I'll keep the outcome that matters and drop the count. Inside WaitFor, the condition becomes "the request list is non-empty and its back is {1, 0, 0}". Both orderings then pass: move then stop, or the stop alone. Asserting an exact count of one or two would only bring the race back. A comment explains the two cases. The failure message "stopped before the close" moves onto the wait.